When no sound server can be reached, the speech engine quietly falls back to producing no sound at all. It does the same when the output device stops accepting audio partway through speaking. The program still runs, but nothing tells the user why they hear nothing. The engine should expose a human-readable explanation of the missing or failed audio output, in Russian like the rest of the UI. When sound works, the explanation should be empty.

Right now PulseAudioOutput::open calls pa_simple_new and, on failure, returns nullptr. It drops the error code it received. openDefaultAudioOutput then hands back a NullAudioOutput, and the caller never learns that this happened. On the engine side, when a write fails mid-speech, the worker swaps in a NullAudioOutput with only a comment noting the device went away.

I want the reason carried out. open gains an out-parameter string that is filled from pa_strerror(error). openDefaultAudioOutput takes a problem string and fills it only in the fallback path, so a working Pulse stream leaves it empty. Both the startup failure and the mid-stream failure should share one phrasing prefix, "Нет устройства вывода звука: ". For that I'm adding a small noOutputDevice helper next to openDefaultAudioOutput so the engine can reuse it. I'm using an out-parameter rather than a result type because the function must still return a usable NullAudioOutput either way.

The engine stores the text under its mutex, which becomes mutable so a const outputProblem() can lock it, and exposes it through EspeakEngine. The existing PulseAudio test fixture calls open, so it needs updating. Tests should pin down three cases. An unreachable PULSE_SERVER gives a message starting with the prefix and the PulseAudio part. A custom output whose write fails yields the "устройство перестало отвечать" message while waitUntilDone still completes. A real server leaves the message empty.